Several test fixtures each build their own temporary system root by hand. They name it after the process ID and sometimes the test name, create it in SetUp, and delete it in TearDown or a destructor. The names can collide, and cleanup is repeated and easy to get wrong. The GDI SystemRoot fixture should get a per-fixture temporary folder from the shared test support that is created and removed on its own.

Right now SystemRoot::SetUp builds root_ as the temp directory joined with "gdi-root-" and the pid, creates it, and points TAVRO_SYSTEM_ROOT at it. TearDown unsets the variable and calls remove_all. Every test in one process reuses the same path. The same pattern appears in the glyphcast tool tests, the end-to-end tests, the benchmarks and the Velloc fixture, each with its own way of naming and removing the folder. Only the player bench uses mkdtemp. The shared tests::TempFolder in tests/support/temp_folder.h owns a folder for its lifetime, so I make a TempFolder member with the prefix "gdi-root" and initialise root_ from temp_.path().

Member order matters here. temp_ has to be declared before root_ so that it is constructed first, and both are built before SetUp runs. That lets SetUp shrink to setting the environment variable and TearDown to unsetting it. The file needs the new include. The other fixtures move over the same way. The existing tests, which write display.ini into root_ and read the screen caps, should still pass unchanged.